The LHA extractor has three gaps. An archive cut off inside its last member gives no clear report: the member can come out padded and still be counted as extracted. For an all-zero file the stored CRC-16 is 0, which every run of zeros also gives, so a damaged stream can pass the CRC check with wrong output. Unix LHA symbolic links, stored as "name|target" folder entries, are not refused the way the tar, and now RAR, readers refuse links. Cut-short and damaged members should be reported and left out of the count, and links refused by name and target with nothing created for them.

Today `TUnLha::ExtractMember` sets the current file name straight from `header.Name` and checks the method. It then runs `CheckOverwrite`, opens the output, seeks to `header.DataPos` and hands the stream to the decoder chosen by `header.Method[3]`. Nothing compares `header.PackedSize` with what the archive actually holds past `DataPos`. Nothing looks for a '|' in a folder entry's name either, so a Unix LHA link is treated like any other folder. I expect it gets made under a name with the bar and the target in it, but that needs a look when I touch the code.

For the cut-short case, the cause is that the decoders read until they have produced `UnpackedSize` bytes. When the input runs dry they can make up the missing tail. The CRC usually catches the damage afterwards, but not for an all-zero file, whose stored CRC-16 of 0 matches every run of zeros. So the CRC alone cannot be the judge. I want two things. The first is a plain up-front test: if `PackedSize > stream.Size() - DataPos`, report a read error under the stored name and return. That happens before `CheckOverwrite` and before any output opens, so nothing is written and the member isn't counted. The second is a verdict from the decoder itself. I will probably carry it as a result that starts out Corrupt, plus a flag for whether the failure was already reported, so a member counts only when the stream decoded whole and the CRC agrees. I prefer this over trusting the CRC because the CRC is exactly what the zero fixtures defeat.

For links, I split the name at the first '|' only when `header.Folder()` is true. I turn backslashes in the target into '/' and trim trailing slashes, so the message reads "symbolic link to ../top.txt". The link name still goes through `SetCurrentFileName`, so a hostile link name is refused by the existing path. Otherwise I report `kMsgUnknownFileType`, naming the output path when extracting to files and the stored name otherwise. This matches the tar reader and the new RAR test, which expects the same code and message form.

Some edge cases matter. The truncation test removes two bytes, the end mark and the last data byte. That puts the last member's declared data past the end while every earlier member stays intact. So the count must be the fixture's expected members minus one, with exactly one `kMsgReadError` naming the stored name, including the backslash form "docs\\sub\\deep.txt" from the jlha fixtures. For the damage test I flip each of the 42 packed bytes of the zeros fixtures in turn, taking the data as starting 1 + 42 bytes before the archive's end because the end mark follows it. Whenever the member is counted, its output must be exactly 65,536 zeros. Otherwise `Failed()` must be 1 with at most one error. At least one flip must fail, so the test can't pass vacuously.

The fixture-wide comparison against lhasa's output has to skip the `links-` archives. lhasa presumably creates the links, and we now refuse them on purpose. They get their own test instead.

The link test covers both header levels, 1 and 2. It should pin down that `Extract()` returns 2 and that there is one error with `kMsgUnknownFileType`, the output path "dir2/symlink1" and the message "symbolic link to ../top.txt". It also checks that not even "dir2" exists, via `symlink_status`, and that only docs/sub/deep.txt and docs/top.txt are left below the destination.